The PCX decoding test covers several damaged headers, but a few cases are not pinned down yet: a plane count other than 1, a y max below y min, and data that ends on a run code with no value after it. These should be covered so the decoder's behaviour on them is fixed and regressions show up.

The table in DecodesRowsAndRefusesDamagedFiles already checks version 3, manufacturer 9, a short header, x max below x min, early end of data and a huge size on a small file. I want three more entries. First, patching offset 65 with 3 and 9 sets a plane count other than 1, and I expect the same eight bytes and 2 back as the plain file. That is, lines are read as width bytes, whatever the plane field says. I still need to check that the decoder really ignores that field. Second, writing 5 at offset 6 puts y min above y max, which should be refused just like the x case.

Third, a file whose last data byte is a lone 0xC4 run code, with its value missing, should be rejected. It must not read past the end. This differs from the existing "data ends early" case, where each run code has its value and the data only runs out of pixels. If the decoder loads any of these differently, it needs fixing rather than the expectations.